The close, clear and add-lines steps that begin every command are written out twice in this class, once for writes and once for the in-use count read used by reference-book deletes. I want them to live in one place, so the two paths cannot drift apart when the command protocol changes.

Today runCommand does close, clearSql, add each line, optionally set parameters, execSql, then close again. inUseCount opens with the same three steps copied by hand, then calls open and reads the alias field as text. If one copy gets a fix, for example clearing parameters as well or handling the lines differently, the other is easy to miss. I can't reuse runCommand for the read because it executes and closes, while the count needs open and a field read afterwards.

So I'll pull the first three steps into a small static prepareCommand(Query&, const QStringList&). runCommand calls it and keeps the parameter callback, execSql and close. inUseCount calls it and keeps open and the field read. Nothing outside these two private helpers should need to change. Behaviour stays the same, so the existing tests for writes and reference-book deletes should be enough. A useful check is that a blocked delete still reports the right count after earlier writes ran on the same Query.